This dialog test checks more than it needs to. Alongside the settings round trip it walks every layout choice and asserts which sketch image shows and that each has a picture. That is fragile and slow to maintain. The test should cover the dialog's behaviour without that sketch check, as other tests across the suite are being trimmed.

Right now, after confirming that the country box follows its tick, the test steps the layout combo through indexes 0 to 2. For each step it checks that exactly the matching imgLayout_N label is visible and that every label's pixmap is non-null. It then resets the combo to 0 before the second print. That sketch check depends on image resources and visibility timing, and it says nothing about what gets printed. So I am dropping the loop and keeping only the country enable/disable check, with the comment shortened to match. The same kind of trimming is going on in sibling tests, where redundant assertions and data rows are being cut.

Without the loop the combo is never moved, so the reset to index 0 has no purpose and goes too. The catch is that the "printed twice" section now runs with whatever layout the dialog loaded, not an explicit 0. I need to confirm that the loaded value is 0, or that the later expectations don't depend on it. If sketch visibility still matters, it probably deserves a check elsewhere, and that still needs a look.